The maker notice written into the file headers hard-codes the web site host. If the build-time server address used for the web links changes, the headers go on naming the old host. The notice should name the same host the web links use.

Today notice_editeur is a fixed literal that joins the maker's name with a spelled-out site host. The web links take their address from a build-time setting that probably lives in bibliotheque_divers.h as bibliotheque_v1::www_serveur(). Nothing ties the two together, so they can silently disagree. I want to build the notice from that same source. I keep the name prefix and add only the host part, by parsing the server address with QUrl and taking host(). Pasting the full address would drag in the scheme and any path, and the notice shows only a bare host. That means including the library header and QUrl here.

One edge case: notice_editeur is an inline const global built during static initialization. So www_serveur() must not depend on other globals that may not be set up yet. I need to check how it is defined. If the address has no scheme, QUrl gives an empty host, which would leave the notice as just "Brimlow Systems - ". A test should pin down that the notice equals the name prefix followed by the host of www_serveur(), and that the host is not empty.